The end-to-end scenario driver still decides whether a loaded scenario file or a restore is waiting for its turn by reading the old exchange fields: the page request for a loaded image and the pending restore image. Since waiting writes are now held elsewhere and a second load or restore while one waits is refused, those fields no longer tell the truth. The driver miscounts dropped loads and cancelled restores, and it lets the simulated user act at the wrong moments. It should read the real waiting state so its bookkeeping matches what the program does.

Today the driver treats `exchange().pageRequest == PageRequest::TakeLoadedImage` as "a loaded file is waiting". It uses that in `writeWaiting()`, in `loadFile()` to decide whether to record `m_waitingFile` and the file's notes, and in the reset path to count a file as dropped before it was decoded. For restores it checks `exchange().restoreImage.isEmpty()` together with `!exchange().restoring`. Its comment still says a second write would overwrite the waiting one and that the guard is still to come. Now that the waiting write lives in the pending plan and is guarded, I want every one of these checks to ask `pendingPlan().isWaiting()` instead, and the header `model/pendingplan.h` needs including.

The dropped-file check needs more than a swap. Once nothing is waiting, the load has either been thrown away or already reached the controller. So a file counts as dropped only when the plan is not waiting and `controllerState().loadedFromFile` is false. Without the second condition, a load that went through would wrongly bump `m_droppedFileLoads`. A restore counts as cancelled when `m_restoreBody` is set, nothing is waiting, and no restore is running. `writeWaiting()` keeps its own `m_waitingFile` and `m_restoreBody` terms, so the user still holds back while the driver thinks something is pending. I will reword the comment to say a second write is refused.

The notes check elsewhere stays lenient for now: one seed is recorded there as still ending with the box running a loaded file's plan while the notes on disk belong to an earlier file. Runs should show dropped and cancelled counts that only rise for loads and restores that really never reached the controller. A load that waits and then lands must still be tracked through `m_waitingFile` and its chosen notes.